The chip-import dialog TForm3, titled "芯片文件转成程序", holds a TMainFrm pointer and so depends on the entire main window. That makes it hard to build or test on its own. It should depend only on the few host services a chip import actually needs.

Right now TForm3 keeps a TMainFrm* named Main and reaches into it for several things. It calls RunCommand to wrap OkClick. It calls ChipUi to get the HostUi that drives the open-file dialogs and the missing-file warning. After that it calls DefaultLevelTables and ImportChipFiles. Because of this, the header forward-declares TMainFrm and the source includes MainUnit.h, which ties the dialog to the whole main form. The other dialogs are moving to narrow host interfaces in the same way, such as IOptionsHost, IBeatDialogHost and IWiringDialogHost. I'll give TForm3 its own IChipImportHost and rename the member to Host. I'd rather have one narrow interface than reuse a broad one like IBeatDialogHost, because this dialog needs nothing from beats.

The parent parameter already exists here, so the constructor signature only swaps the pointer type. The implementation file should include ForgeDialogHost.h in place of MainUnit.h. Every Main-> call becomes Host->, and the behaviour stays the same. TMainFrm probably has to implement IChipImportHost, and the code that constructs the dialog needs a look. A test with a fake host should pin down three things. Import must not run when any file is missing. DefaultLevelTables must be called before ImportChipFiles, with the trimmed wiring name. OK must go through RunCommand.